AdpcmDecx and AdpcmDecxNew take a `target` argument that picks 8000 Hz output, 11025 Hz output, or a codec reset. The meaning of 0, 1 and 2 lives only in a private enum inside the library. Callers have to copy those numbers, and the converter tool has already done so under its own names, calling 0 "own rate" where the library means 8 kHz. The target values should be published in the public C header with documented meanings, and both sides should use that one definition. The numeric values must stay the same so existing callers keep working.

Today the library file keeps a private `Target` enum in its anonymous namespace: `kTarget8k` = 0, `kTargetReset` = 1, `kTarget11k` = 2. `decx_shape` uses target 0 to send rate-7 pages through Expand7to8 and rate-8 pages through a Fixed shape. Any other target sends rate-7 pages through Expand7to11 and rate-8 pages through Expand8to11. `decodes_page` accepts only 0 or 2. Both AdpcmDecx and AdpcmDecxNew treat 1 as "reset state": they set `codes[0]` when a buffer is given, call `adpcm_reset_state`, and return 0. None of these values is visible outside the file. That is why the converter tool keeps its own copies, and why its name for 0 has drifted from the library's.

I'll add three entries to the existing public anonymous enum that already holds the TESMOR_* status codes: TESMOR_TARGET_8K = 0, TESMOR_TARGET_RESET = 1 and TESMOR_TARGET_11K = 2, each with a comment on its role. The values are non-negative, so they don't collide with the negative error codes. A C enum constant is enough here, because the parameter stays `int32_t` across the C ABI. A separate typed enum would bring no real benefit and could change how callers pass the argument. I'll delete the private enum and switch `decx_shape`, `decodes_page` and both reset checks to the public names. Behaviour does not change, because the numbers are identical.

On the tool side, its local constants should be replaced by ones in its imports namespace, and 0 should be renamed to match 8k. I still need to check that those imports constants are tied to, or at least equal to, the header values. A test should pin the values at 0, 1 and 2. It should also check that target 1 on either entry point returns 0 and writes 1 to `codes[0]`, and that a target outside 0 and 2 is rejected by `decodes_page`.